The real-time allocation test needs to cover SOFA files loaded in the background, and today it cannot. Its counter counts heap allocations from every thread while a block is processed. A loader thread that allocates while reading and building filters would therefore be blamed on the audio thread. I want a test showing that a background load, whether it succeeds or fails, can land while blocks keep running without the audio thread allocating, including the blocks just after the handover. The test must also follow the processor's new typed low-pass and built-in-variant setters.

Right now the replaced operator new checks a single global atomic flag, `counting`. While that flag is set, every allocation in the process increments `allocations`, whatever thread makes it. That was fine when only the test thread ran during a block. Once a SOFA file can be read and its filters built on a separate thread, that thread allocates whenever it likes. Its allocations would overlap the test's counting window and fail the test for something that is allowed. The fix is to count per thread: `counting` becomes a plain `thread_local bool`. Only the thread that sets it is counted, and that is the thread that calls processBlock. `allocations` stays atomic, which is cheap and harmless. I should check that `allocationsDuring` sets and clears the flag on the calling thread, which I expect it does. I could have paused the loader or compared thread ids inside allocate, but the thread-local flag is the smallest change and keeps allocate trivial.

The new test builds a 12-in, 2-out processor. It loads the KU100 SOFA, then a missing path, then the KU100 again, so both outcomes are covered and a good set replaces a previous one. After starting each load, it processes fresh noise blocks and asserts zero allocations for each one. It stops once `getSettings().measuredSet.status` reads loaded or refused. The loop is capped at 20000 blocks, and `ASSERT_TRUE (landed())` afterwards turns a load that never lands into a clear failure instead of a silent pass. It then runs three more blocks. The handover to the new filters probably happens on the next block or so after the status changes, and that is exactly where an allocation would slip in. The counter only sees allocations, not frees, so this test does not pin down where the old filters are released. The comment states the intent, but freeing off the audio thread has to be ensured by the processor itself.

The processor's settings API has moved from ints to enums, so the existing change sequence has to be rewritten. `setLfeFilterType (1)` and `(0)` become `setLfeLowpass (LfeLowpassMode::on)` and `off`. `setDefaultFilterType (0)` and `(1)` become `setBuiltinVariant (BuiltinVariant::mirrorExact)` and `measured`, each still followed by `updateFilterBank`. Keeping the same order keeps the same coverage. The test needs `using namespace orvalune;` beside the test namespace so the enum names resolve.

The threading, stress and state tests move to the same names in parallel. The threading suite gains a race between background loads, synchronous loads and filter-bank updates, ending with destruction while a load may still be running. That race is where lifetime problems would show. This file stays focused on allocations.

The file comment also needs updating. It should say that only the processing thread counts, and that a SOFA load on its own thread may allocate.